Opening the options dialog and pressing OK without touching anything still changes the stored options. A power-on text loaded with a NUL inside it, or with an eighth character, comes back rewritten, and a power-on password that holds letters (the record allows them) is cut down to its leading digits as soon as the dialog opens. An untouched OK should keep the options exactly as they were loaded, so that nothing in the next write changes without the user's intent. An actual edit should store what the boxes hold. The dialog tests should pin both cases down.

Today FrmOption rebuilds the power-on text from its seven Text1 boxes on every OK. The existing test expectations show the effect. A new document's text of a NUL followed by seven spaces is stored as eight spaces. "A B" is padded to "A B     ". "ABCDEFGH" loses its H and is stored as "ABCDEFG ". The password box Text2 is worse, because it filters the stored value while loading: "12AB34" is shown as "12", the way a radio read would take it. That means OK writes back a different password even though the user never touched the box.

The cause is that the dialog treats the boxes as the only source of truth. Whatever cannot be shown in seven single-character boxes or in a digits-only field is lost on the way through. The fix is to remember the loaded PowerOnText and PowerOnPassword. OK then writes the boxes only when their contents differ from what the dialog put into them on opening, and otherwise leaves the record alone. I want to compare against the texts shown at load rather than track textEdited. A programmatic setText, which is how the test edits the seventh box, does not emit textEdited, and comparing the contents covers both setText and typing.

The password needs extra care. It has to show "12A3" from "12A3  " and still accept editing in place. If the digits-only rule is a validator over the whole string, "12A9" would probably be rejected outright because it contains the A. So the restriction should apply to characters as they are typed, not to the full text. Typing "B9" after a backspace should then yield "12A9". The B is dropped, the existing A is kept, and the value is stored padded to six as "12A9  ". Once the password is edited, the write pads the box text back to the stored width. Likewise, an edited power-on text is stored as the seven boxes plus a trailing space. "ABCDEFGH" with Z typed into the seventh box therefore becomes "ABCDEFZ ", and the eighth character is deliberately not preserved once the user edits.

For powerOnText, each data row now checks two things in turn. First, one dialog shows the expected boxes and an untouched OK leaves PowerOnText equal to the loaded string, NUL included. Second, a fresh dialog with Z set in Text1[6] stores the "edited" column. The NUL row is the important edge case, because it catches any comparison that normalises before deciding whether anything changed.

passwordTakesDigitsOnly must stop asserting that letters are stripped on load, since that behaviour is going away. It keeps its checks on hiding and showing Text2 through Check1[0] and on typed input being limited to digits. The new passwordShownAsStored covers the display, the untouched OK, and the in-place key edit, with the window active so that key clicks land.

The same principle should hold across the settings: untouched OK keeps the record byte for byte, in FrmKey for key codes that have no list item, in the channel editor, and in the options area of the built image. Those suites are being extended alongside this one. The dialog code changes they depend on still need to be checked one by one.